Seeking to a frame far enough into a video, past about a minute, and reading the position back gives the previous frame. The round trip from frame to media time and back should give the same frame at any position, so frame-accurate seeking works through long files.

FrameToMediaTime multiplies the frame number by framePeriodMs and 10000 in float, then truncates to 100 ns units. Once the product grows large, single precision cannot hold it closely. The comment I plan to write says the rounding reaches whole frames' worth past about a minute, and the result can land below the true time of frame n. MediaTimeToFrame then floors time divided by unit plus 1e-6, and that tolerance is too small to undo such an error, so it returns n−1. Widening the tolerance alone would not fix this, because float error grows with the value. I will do the product in double instead. The only error left is the truncation to 100 ns. That truncation loses less than one unit out of a frame period of framePeriodMs×10000 units, so a 1e-4 slack in the floor covers it with room to spare.

The header comment that says "single-precision product" has to change with this. The test should seek to frames beyond a minute and check that the frame read back matches. The Seek helper in the test also needs to clear old messages first, because a paused message left over from an earlier Pause could satisfy the wait too early.